After a training run claims the stores' write fence, its lease starts counting at the moment the claim is acknowledged. If the owner pauses around the claim, the lease runs longer than other clients assume. A resumed owner can then write its configuration over an index that another client has taken over and rolled back, and raise the fence again. The lease should count from when other clients could first see the fence.

Today `ClaimFence` calls `fence_->Confirm(Clock::now())` as soon as `ClaimWriteFence` succeeds, so the lease is measured from the claim's reply. A client that saw the counter map fenced waits one lease from when it saw it. An owner held up between raising the fence and the claim, or right after the claim, therefore counts a lease that starts later than the one others assume. It keeps writing after a takeover. The right starting point is the edit inside the `CommitCounters` attempt that stores the fenced map, since no one can see the fence before that map is sent. So the training fence takes the time there and hands it to the owner through a `CountLeaseFrom` wrapper. `ClaimFence` then stops confirming the lease altogether.

In its place I enter a new `kFenceClaimed` training phase so tests can pause exactly there. The phase table gets a case showing that the resumed trainer is refused. The ordered-phase hook has to skip this phase, as it already does for `kFenceRaised`.